The default rules do not yet give the expected verdicts for PHP scripts that write files at locations the request chooses, or that send mail in bulk from request values. Such droppers and mass mailers should be classed as threats. A single request name under a fixed folder should only be suspicious, so ordinary logging code is not over-flagged.

TechniqueVerdicts in the DefaultRules fixture is a table of a description, a PHP snippet and the expected Verdict. It already covers eval reached through arrays, and then commands run past disabled functions and droppers. Nothing in it covers files or mail steered by the request, so the rules probably have no technique for them yet. I'm adding a small group of cases before the pcntl_exec entries, and the default rules will need matching techniques, which still needs a look. Each case is written against the verdict I want, not against what the rules produce today.

The edge cases are about where the path comes from. fopen in 'w' mode with a path built from two request values, and file_put_contents joining $_POST['dir'] and $_POST['name'], should both be Threat, because the request picks the whole location. fopen('logs/' . $_GET['n'], 'a') has a fixed folder and one request name, so it should be Suspicious and not Threat. That pair pins the boundary between a fixed folder and a fully request-built path. For mail, the case is a loop over explode() of $_POST['to'], calling mail() with the subject and body also from $_POST, and it should be Threat.